The OFD export's page size, margins and line spacing are written as bare numbers in exportOfd. The picture size limits repeat the same numbers as hand-worked constants elsewhere. If the page setup changes, the limits drift silently and pictures can run past the bottom margin. The page and the limits should come from one source, and a test should check that pictures stay above the bottom margin.

Right now exportOfd fills each OfdPage with literals: height 1485, width 1050, line spacing 10, and margins of 12. The picture limits kOfdPictureMaxWidth (1026) and kOfdPictureMaxHeight (1454) were worked out by hand from those same numbers and the unit factors 0.2, 0.2058 and 0.22. Those factors sit in an anonymous namespace in the writer. Nothing ties the three places together. I want the page dimensions defined once, in ExportLayout. The exporter then uses them, and the limits are derived from them through shared unit constants in OfdUnits, including the 1 mm image lift. That way a change to the page can't leave the limits behind. Keeping the factors private to the writer would force the layout header to repeat them, so moving them is the right choice.

The writer has to switch to OfdUnits for its margin, layout and spacing factors. The derived values must still come out as 1026 and 1454, because the int truncation of 290.8608 / 0.2 is what gives 1454. The test should compute the bottom margin from the shared constants and pin it at 294.5304. It should then check that every image's bottom stays at or above that line, not just within 297, using the tall 800 x 3000 picture that the height limit constrains.